The banker hall always shows its odds as decimal prices, even when the bettor has picked another odds format in their settings. The price cells, the title of the odds column and the location line above the list never say that another format is in use. The other halls are gaining odds-format support, so the banker hall should match them. Its prices should appear in the bettor's chosen format. When that format is not decimal, the odds column title and the location line should name it. All three should change together so the page never mixes formats.

At the moment `BankerHall::cell_text` builds column 2 with `banker_odds_text(offer)` and knows nothing about a format. `location_text()` is inline and returns `kBankerLocation` as is. The Qt offer model reads its header titles straight from `kBankerColumns`. The bettor's choice lives in `session.context.odds_format`, and nothing in the banker hall reads it.

I'll follow what `HallModel` does: keep an `odds_format_` member and take it from the session context at construction. I'll refresh it only in `fill_offers()`, not every time a cell is drawn. That way a change in settings reaches the cells, the odds column title and the location line all at once, when the next offers arrive. Reading the context on every call would let the title or location change while older cells are still on screen. `banker_odds_text` needs the format as a parameter, and that helper probably needs a look as well. A new `column_title` returns an empty string when the index is too large. It adds the format note only to the odds column (index 2, the new `kBankerOddsColumn`) and passes the other titles through unchanged. `location_text` returns the plain location for decimal and adds `odds_format_note` otherwise.

The page has to switch its header to `hall_.column_title`. In its offers-changed handler it should also compare the current location text with the text it shows now and update the label only when the two differ. A test should check these points. Decimal keeps the old cell, title and location text. A non-decimal format changes all three, but only after `fill_offers` runs. An out-of-range column gives an empty title.